Formula typesetting has three spacing and glyph problems. A leading minus, as in "y=a-(-b)", sits as far from its operand as a binary minus does instead of standing close to it. The minus is not drawn as the Symbol font's minus sign, so it looks like a short hyphen. The gap around operators such as "=" keeps widening as operands grow taller, so nested fractions and sums look loose. A leading minus should hug its operand. Every minus should be the Symbol minus. Operator gaps may grow with operand height, but only to one and a half times the single-line gap.

Judging from what the new test asserts, the layout probably treats a minus with no left operand (a `TFormElem` of `ArtMinus` whose `Erstes` is empty) like a binary operator and puts the full operator gap after it. The sign then floats away from its operand. A leading minus needs a much smaller space: with the fixed-metrics device, the 20-unit glyph plus SpacingB / 4, which should put the operand's left edge 22 units past `OpX`. The minus is probably drawn in the running text font. It should be drawn in the Symbol font, both when it is binary and when it is a sign. The operator gap is probably scaled with the operands' height and has no upper bound, so deeply nested fractions spread the "=" out more and more.

My fix is to cap the height-scaled gap at 1.5 × the one-line gap rather than drop the scaling, because some growth does help tall operands look balanced. With a base gap of 8, "y=x" keeps 8. "y=a/b" reaches 12, and so do the nested continued fraction and the SUMME expression, which is what the cap should give however tall things get. The gap is measured on both sides: from `Erstes->Rect.Right` to `OpX`, and from `OpX + 20` to `Zweites->Rect.Left`. The tight spacing for a sign should apply only when there is no left operand, so the binary minus in "a-(-b)" keeps its normal gap. Drawing in Symbol must not change the glyph's measured width, or the positions computed during layout will no longer match what gets drawn. I still need to check that layout measures the minus in the same font it draws with.

The test runs each formula through `Formelsatz` on a `FixedMetricsDevice` and checks both gaps against the expected values. For "y=a-(-b)" it finds the inner sign element and checks the 22-unit offset. It then calls `ClearCalls`, redraws, and counts exactly two "-" outputs, each in the Symbol face.